Several tests, in this file and in others, need another open description to hold a write lock on a file. Each one does this by hand: it opens the file read-write, fills in a struct flock, and calls fcntl with F_OFD_SETLK. The steps are copied with small differences (one copy adds O_CLOEXEC, the others do not). Taking such a lock should be one shared step that all these tests use.

Today two tests in this file each open the target with O_RDWR, build a zeroed flock with F_WRLCK and SEEK_SET, and assert that fcntl with F_OFD_SETLK returns 0. The first is the "locked.xml" case in SubmissionsThatCannotBeOpenedSayWhy. The second is the "locked by a writer" case in AFileDisturbedAfterItWasOpenedIsNoVerdict. The same five lines also appear in another test file, in one place with O_CLOEXEC and in one place without. That drift is the reason to pull the steps out. I'll put a support helper, HoldWriteLock, under support/ next to temp_dir. It takes a path, takes the OFD write lock, and returns the descriptor, or a negative value if it fails. Each caller then only checks ASSERT_GE(fd, 0).

The helper has to do what the inline code does now. The lock must be an OFD lock, so that the test's own later reads and closes of the file do not drop it, which is what the comment in the note test counts on. It should probably open with O_CLOEXEC, because the gated runs start child processes, and a leaked descriptor would let a child keep the lock open. It should close the descriptor when the lock cannot be taken, so that nothing is left open. Callers keep their variables and close them as they do now. The tests should still show that a locked submission is reported as "it is locked by another program".